Two refusal messages in the graphics library log more than they should. The "invalid Rect" line adds the window's bounds after the rectangle, and the failed mem manager area line adds a note when no display owner is reachable. Each line should end right after the rectangle or the size, so the messages stay short and read the same every time.

Right now `QVImageProvider::renderTo` builds a `bounds` rectangle only for the log. It starts as the window size at origin zero and takes the offset from `getCurRect(1)` when `absolute` is 1. When `calcRelRectForDraw` does not return 6, the refusal line prints those bounds after the given rectangle. The `QVMemManager` constructor keeps a `connected` flag only to add ", no display owner to grant it" to its failure line. I am dropping both extras. `bounds` goes away completely. The flag folds back into the `if` condition. Each line ends at the rectangle fields or the `size(%X)` value. Return code 9 stays, and so does the comment about printing the rectangle as given.

One edge case has to hold. With `absolute` set, the line must still show the caller's rectangle, not the translated or clipped `dest`. That is why it prints `rect->` fields. The tests should pin each whole line including its trailing newline, so any text after h or the size fails them. The image test covers a relative and an absolute case that lie wholly outside. The client test needs the same exact-ending check for the mem manager line.